When the receiver log parser sees a tracking line (one starting with "2018") or a time-stamp line, it stores everything up to the first comma, or the whole line, as the current time stamp. Every record opened afterwards keeps its own copy of that stamp. A malformed line megabytes long therefore gets duplicated across thousands of records. The stored time stamp should have a bounded length, so one bad line cannot inflate memory use this way.

Right now ParseLine assigns model_.currentTimestamp straight from the line in two places. For a line starting with "2018" it takes the text before the first comma, and if there is no comma that is the whole line. For a line starting with "201" with a ':' at index 13 it takes the entire line. Real stamps are about 20 characters, but nothing limits the length. Every record opened under the stamp copies it, so the cost of one long line is multiplied by the number of records. I could refuse overlong lines as stamps, but that changes which lines are recognized. Truncating keeps the current recognition and only bounds storage.

I'll put a kMaxTimestampLength of 256 on ReceiverLogParser, which gives plenty of headroom over real stamps. Both assignments go through one small helper that applies substr(0, limit), so the two paths can't drift apart. substr with a count larger than the text is fine, so short stamps are unchanged. The fuzz harness should check that model.currentTimestamp.size() never exceeds the limit, whichever parse path ran, and report the length if it does.